Once Halvo is installed system-wide, it keeps looking for its extension folder (etc/ with the isprops.xml coefficient store, temp/, output/ and help/) next to the program or plugin library. That folder is usually read-only and holds none of these, so a normal user cannot keep coefficient sets or write output without setting HALVO_HOME. Without that setting, each user should get their own writable folder under the standard per-user data location, stocked with the installed store on first use. A build tree should keep working in place. Help should fall back to the installed pages, and both `halvo --version` and the About box should name the folder in use.

Today ExtensionFolder returns HALVO_HOME when it is set and not empty. Otherwise it returns the folder of whatever object holds the code, found through dladdr on a local anchor function, then the parent of /proc/self/exe, then the current directory. That suits a build tree, where etc/ sits beside the binary and can be written. Installed under a prefix, the program's folder is something like a bin directory: it has no etc/, the user usually cannot write to it, and EnsureWorkingFolders cannot create temp/ or output/ there. The help browser also looks only at ext_/help, so installed help pages are never found.

The lookup becomes a fixed order. HALVO_HOME still comes first, and an empty value still counts as unset. Next is the program folder, but only when it contains etc/ and access(W_OK) says it can be written, which is how a build tree looks. Otherwise I use $XDG_DATA_HOME/halvo, or ~/.local/share/halvo when that variable is unset or relative, since the base directory rules say to ignore relative paths. HOME can be missing in some service environments, so I fall back to getpwuid for the home directory. I pull the inputs into a FolderPlaces struct filled by CurrentPlaces, with ResolveExtensionFolder as a plain function of it. Tests can then pass temporary directories instead of changing the process environment. I considered just making the program-folder branch smarter, but a missing or unwritable folder needs somewhere else to go, and the per-user location is the conventional place. The installed read-only data comes from HALVO_SHARE_DIR, defaulting to /usr/share/halvo. The build will probably define it from the install prefix, and that still needs a look.

A new per-user folder gets etc/ created, then EnsureWorkingFolders, then a store copied in. If the program folder has its own store (a read-only tree that still carries one), that store is the source; otherwise it is the one in the shared data folder. Seeding must never overwrite a store the user already has. Two processes may also start for the first time together, and a plain copy could leave a half-written file, or one copy could clobber the other. So I copy to a scratch file named with the pid, hard-link it to the store path, and remove the scratch. link fails if the target exists, so only one writer wins and the store is never seen half-written. If the store already exists or the source is not a regular file, nothing happens. I ignore errors throughout, because a folder without a seeded store is still usable.

HelpFolder returns extensionFolder/help when that directory exists. It also returns it when the shared help/ is missing, so the "does not exist" message still names the user's own path. The shared help/ is used only as a fallback. frmHelpBrowser2 takes a sharedData argument, defaulting to SharedDataFolder(), so tests can inject one. unistd.h moves to the top of the file because access, getpid, link and getuid are now used earlier.

Elsewhere, the About box takes the folder as a parameter and shows it in a selectable label. The `--version` flag prints the version plus the resolved folder, because the folder a run uses now depends on the user. The coefficients help text points to `--version` instead of describing the old rule.

Tests should cover each step of the order: HALVO_HOME wins, a writable build tree with etc/ is used as is, a relative XDG_DATA_HOME falls back to HOME/.local/share, and a fresh folder gets etc/, temp/, output/ and a seeded store. An existing store must stay untouched on a later resolve. The help window tests should show that installed pages load when the folder has none, and that the missing-page message still names the extension folder's help path.